When a standard (Kikakuti4 row) for an already registered key is saved, it takes whatever ID the object happens to hold. That can be the ID of a standard loaded earlier, for example after the item was retyped without a look-up. Two standards then share one number, and deleting one removes both. Each registered standard should keep its own distinct ID. Folders where IDs are already shared should get repaired when a row is saved.

Today, in the update branch of TKikakuti4::Save, the row for a registered key gets the ID that is in memory, and only an ID of 0 is replaced with NextID(). If the object was loaded for one item and the user then types another item and saves, the typed item's row is overwritten with the first row's ID. Delete works on every row with that ID, so both standards disappear. I could make the form clear ID whenever the key changes, but any caller can get this wrong. The row's own number lives in the database, so Save should use it. It already has `look` for the key. In the update path I take ID from look.FieldInt("ID"). I replace it with NextID() when it is 0, or when some row with a different key (Kubun, Kosyumei, Koumokumei) already uses it. That check goes in a private const helper that counts such rows.

The "taken by another key" case handles older folders where two keys already share an ID. Whichever of them gets saved next moves to a fresh number. The header comment on Save has to say this. The existing unit tests expected the shared-ID behaviour and need to be rewritten. They should check three things: an update keeps the row's own ID whatever ID held, a retyped item keeps its own ID so that deleting it leaves the other standard, and a folder forced to share ID 1 gets split into IDs 1 and 2 when one of those rows is saved.